The text export of meshes has two problems. A vertex coordinate that is nan or inf is written out as such, and no .x reader accepts that, so the exported file is unusable. Such coordinates should be written as 0 instead, and the caller should be able to learn how many were replaced so it can warn the user. Saving to a path also leaves a window where the old file is already deleted but the new one has not yet taken its name. If that step fails, the old file is lost. Saving should leave whatever had the name untouched unless the new file is complete, and a link at that path should be replaced rather than written through.

Today writeXText feeds a ChunkedText that holds a std::ostream reference and writes its 64 KiB buffer to it whenever the buffer flushes. Each vertex coordinate goes straight through writeMeshNumber. Nothing checks whether a float is finite, so whatever that function produces for nan or inf ends up in the file, and the file header's promise of a readable .x export breaks. xText builds its string by running writeXText into an ostringstream. saveXText has its own temporary-file dance: it names the temporary file with a random suffix, writes it with an ofstream, then deletes the existing regular file at the target and renames the temporary file over it.

That delete-then-rename order is the second problem. The comment justifies it as a way to avoid an eager write-out on ext4. But if the rename fails after the delete succeeds, the old file is already gone, which contradicts the documented promise to leave an existing file untouched. Other tools in the project, such as sonex and rastex, now use core::OutputFile for exactly this "take the name only when complete" job. The header says saveXText should go through that helper too, so that links are replaced and never written through. I would rather reuse it than keep a second, weaker copy of the logic here.

OutputFile is not an ostream, so ChunkedText cannot keep its ostream reference. I could wrap OutputFile in a custom streambuf, but that is more machinery than the problem needs. Instead ChunkedText takes a sink, a std::function over string_view, and an internal writeXTextTo does the real work against that sink. The public writeXText wraps its ostream in a lambda that calls write. xText appends pieces directly to a std::string, which also drops the ostringstream copy. saveXText hands pieces to OutputFile::write. flush now skips the call when the buffer is empty, so the destructor's final flush does not send a zero-length piece.

For the coordinates, a small Coordinates helper sits in front of writeMeshNumber. It swaps any non-finite value for 0.0f and counts each one. The count is per coordinate, not per vertex, so an all-nan vertex counts as three. writeXTextTo returns the count, and writeXText returns it as well, so its return type changes from void. The old two-argument saveXText keeps working by delegating with a null pointer. A new overload takes a pointer to receive the count, which I fill in right after writing and before commit. Both nan and either infinity become 0, while finite values, including negative zero, pass through unchanged.

Other code has to follow. The header needs cstddef and the new declarations and comments. Existing callers of writeXText that ignore the result should still compile, but callers of saveXText that want to warn about replaced coordinates will need the new overload. I still need to check whether OutputFile discards its temporary file when it is destroyed without commit, since the old code removed the temporary file explicitly on every failure path. Its error text now also replaces the old errno-based reasons in the returned messages.

Tests should pin down several things. A mesh with only finite coordinates must export byte-for-byte as before. A vertex with nan, +inf and -inf must come out as three zero coordinates with a reported count of three, from writeXText, xText and saveXText alike. saveXText must replace an existing file at the path. When writing or committing fails, the previous file must survive and no partial file may be left. If the platform allows it, a test should also check that a symlink at the path is replaced and its target left unchanged.